The screen test for the application shell shows that both views come out right and that closed popups leave nothing behind. It says nothing about what happens when a modal menu blocks the frame step while the live camera keeps running. In that case the next frame can show the target far from where the tracked corners were. A user would then see the overlay drawn off the target. I want the test to cover this. After a menu has been held open over the camera view, the overlay must be either on the target or not drawn at all. Switching tracking off and on again must bring the overlay back onto the target.

The existing screen test drives a rendered clip through the dialog. It checks the left view with `expect_views`, which always expects the overlay: red on the inner rectangle, blue on the teapot, the frame's own pixels at the four corner samples. `popup_over` opens a tooltip, menu or message box on its own thread. It waits until the X screen shows the popup over the view, then closes it straight away. So nothing can happen while the popup is open, and nothing tests a frame gap caused by a popup.

The situation I care about is a menu's modal loop stopping `app_frame_step` while the camera keeps delivering. When the step resumes, the target has jumped. The tracker probably now has a check that notices corners which no longer fit the target. The native tracking tests cover the looped and jumping clips, and they use a sweep pose from the target_render support, `target_pose_sweep`. What is missing is the end-to-end view: what the screen actually shows after such a jump. I also want the check to allow either outcome. The tracker may follow a skip or lose it, and both are acceptable. The one thing that must never happen is an overlay drawn somewhere other than on the target.

First I split the left-view check into `expect_left_view(screen, left, pose, overlay)`. With `overlay` false, the sample points on the target must equal the frame's own pixels. With it true, the dominant-channel test applies: the colour channel above 60 and both others below a third of it. `expect_views` keeps its meaning by calling it with true. `popup_over` gets an optional `while_open` callback that runs after the popup is seen and before it is closed. The default is empty, so the existing tooltip, menu and message box cases do not change.

The new test writes a 12-frame sweeping clip as TIFF and renders the same frames in memory. It connects the virtual camera in step mode through the environment variables, then clears them afterwards. It resolves `VC_STEP_NEXT` from virtualcam.dll, so each frame delivery is explicit and known. Each look works like this. It steps the camera once, pumps, and runs one frame step. It finds which clip frame `app->rgb` holds by comparing it byte for byte. It grabs the screen and requires zero differing pixels. Then it checks the left view against that frame's pose, expecting the overlay only if the tracker state is `APP_TRACK_TRACKING`. Identifying the shown frame this way matters because the grabber may drop frames, so the frame count alone would not tell me which pose to compare against.

The sequence is as follows. The test starts with tracking off (`user1` = 0, since the tracker outlives sources and only searches anew once switched on), then turns it on for three frames and asserts tracking. Next it opens the menu over the left view and steps the camera six times, with a pause after each, while the menu is open. Three frames follow, and at the end the state must be `APP_TRACK_LOST`. Then tracking goes off and on again, and the state must be back to tracking with the overlay on the target. The edge cases are worth naming. The first frame after the menu may still be tracked if the grabber hands over an older frame; the per-frame check handles that. A step_next failure is asserted rather than silently skipped. The dialog is resized so the views fit the screen.

The test should pin down three things. The screen always matches the canvas. The overlay is never off the target after the gap. Tracking ends lost after the skipped frames and is recovered by toggling. Finally, no messages are raised during the whole run.